The shared fuzz-harness helpers sit loose beside the fuzz targets and are included by bare filename. Their namespace, `fuzzsupport`, does not say which helper it belongs to. They should be grouped as support code under a clearer namespace, so the harness layout is easier to follow.

This fuzz target brings in `fuzz_check.h` and `fuzz_controller.h` by bare name. It calls `fuzzsupport::powerOn(ctl, true)` and then splits the input through `fuzzsupport::requestLines(data, size, 32)`. The controller helper header is being moved into a support directory, and its namespace is renamed from `fuzzsupport` to `fuzz_controller` so it matches the header it lives in. Once that happens this file stops compiling until both the include paths and the qualified calls follow. The other option would be to keep the old names through an include-path flag or a namespace alias. That would blur the point of the move, so I would rather update every caller directly.

The same edit reaches every target that includes `fuzz_check.h`, and every one that uses `powerOn` or `requestLines`. The build's include roots probably need a look so that `support/...` resolves. Nothing about the behaviour changes: `stopFd`, the line limit of 32 and the connection-prefix handling stay as they are. The test that matters is that every fuzz target still builds and runs its corpus.